Flat-sided panel kits can hide problems a builder should see before cutting: a side pair that pinches narrower than the throat, or a mouth over two metres across. The notes on the drawing should state these, and writing the kit from the command line should also print them to stderr, one sentence each.

This header already dispatches over the FlatKit variant. KitCsv uses std::visit with an if-constexpr requires check, so only kits that have a Csv overload produce a cutting list. Right now no warnings go through FlatKit. The panels code is gaining a Warnings(const PanelsKit&) overload built on report::SideWarnings, and the CLI's WriteKit needs to print those warnings for any flat kit without knowing which alternative it holds. I am mirroring the KitCsv pattern. Kits that offer Warnings return them, and all others return an empty vector. That way each kit opts in by declaring an overload, and no stub is needed in every kit type. I also need to include <vector>.

Kits with no overload must give an empty result, so RingsKit and StavesKit print nothing. A panels kit without flat sides also returns nothing. The panels test pins down the wording and values of the warnings: the pinched 2A - 2B pair, the mouth over 2000 mm, and none for plain horns.